Importing a table that has blob or memo fields fails as soon as a row carries a non-empty value for one of them. ledra reports that blob and memo values cannot be written by this version. Export already writes these values as text, so a table with blobs cannot make the trip from export back through import. Import should accept those texts and store them in the blob file.

Right now, when TImporter::AddRow meets a non-empty text for a field where desc.IsBlob() is true, it throws an EToolError with kExitFindings. The old comment says why: blob values reach the blob file through the cursor's blob buffers, and the record update path did not offer that. Key commands have the same gap. Export already has a blob reader, so I am pulling the blob parsing and writing into a shared BlobValue unit. There, ParseBlobValue turns the export text into bytes, and WriteBlobValue hands those bytes to the cursor for the field in image_. An empty text still sets the field to null, as before.

The tricky part is leftover buffers. A row can open a blob buffer and then fail. That happens when a later field refuses its text, or when PostInsert refuses the row. The comment I'm adding notes that a refused insert keeps its blob buffers open for another try. Since the importer skips that row instead, both the EToolError path and the ELedraEngineError path have to call cursor_.DiscardNewBlobs(image_.data()) before skipping or rethrowing. Otherwise stale blobs could end up attached to the next row or left behind as orphans. Tests should cover an export→import round trip with memo and binary blobs, and a row whose blob field is set but whose later field is bad. After that row, the next good row must carry only its own value.